Coaches want to test a whole team in one session and then see how the athletes compare. Today the program has no way to gather athletes into groups such as a training squad or an age class, and no ranked view of a group's results. It also has no quick way to move on to the next athlete in the list. Athletes should be gathered into named groups, a group's ranking should be viewable, and moving to the next athlete should take one keystroke. While a measurement runs, these must not change the data.

The main window builds its actions in buildActions, places them in buildMenus and turns a set of them off in lockChanges while a run records. The data menu offers show all, search, refresh, then new, change and delete athlete, then the analysis. Nothing deals with groups. When openTables finds an upgradeFailure, the error text is fixed. It says only that test and drop height are not saved. That was correct while the schema had a single step that could be missed. The schema now has three versions, and groups come with the third.

I plan three actions. The first is "Nächster Sportler" on Ctrl+Down, which calls athletes_->selectNext(). It sits with refresh in the data menu. The second is "Gruppen …", which opens a GroupDialog. The third is "Rangliste …", which opens a RankingWindow. Both get their own separated block above the analysis. Each window is created on first use and kept in a member, the same way analysisWindow_ is. The header exposes them through getters so tests can reach them.

Both group actions first ask GroupRepository(...).available(). If the upgrade to version 3 failed, the tables do not exist, and an information box explains that this database has no groups. I keep that guard in the window and do not hide the menu entries. A user opening an old database that could not be upgraded should learn why nothing happens. editGroups also calls checkWritable, because editing groups writes to the store. The ranking only reads, so I leave that check out there. After the dialog closes with changed() true, athletes_->reloadGroups() refreshes the group chooser above the grid. If the ranking window is visible, it re-shows its own chosen group, since a rename or delete may affect it. showRanking opens with the group currently chosen in the athlete panel. That is the group a coach has just been measuring.

lockChanges has to include the next-athlete and groups actions. Switching the athlete in the middle of a run would record jumps for the wrong person, and editing groups changes data. The ranking stays enabled because it only reads. I add the two actions to the existing list and rewrap it.

The upgrade message has to describe what is actually missing. I read schemaVersion() and add one sentence for each version that was not reached. Below 1, tests and drop height are not saved. Below 2, jumps cannot be excluded. Below 3, there are no groups. A database that reached version 1 and then failed no longer hears about tests, which would now be wrong. It hears only about exclusions and groups. The old single sentence stays as the version-below-1 case, so the fully old database gets the same first sentence as before.

Tests should cover the following. A version-1 database opens at version 3, keeps its units_test rows and reports groups as available. A fresh database records versions 1 to 3. The schema tests drop gruppen and gruppen_sportler when they build the old format. On the window side, lockChanges(true) should disable nextAthleteAction_ and groupsAction_ but not the ranking. Calling showRanking twice should reuse one window. With an upgrade stuck at version 1, the error text should name the groups and exclusions and omit the test sentence.